The file tree leaves out many files in a backup. A file appears only if its last name has an extension and no leading dot, and nothing else already holds that name at that spot. So files without an extension, dotfiles, files sitting directly in a domain's root (for example HomeDomain's Manifest) and files whose tree path clashes with another entry never get a node. Users can neither see nor export them. Every file in the catalog should get its own node, and no two nodes should share a path in the tree or on the disk an export writes to.

Today the shape decides file-ness from the name alone. isFileName rejects empty names and names starting with a dot, and it requires a dot somewhere before the last character. Per the header, a file node is made for the last component only when that test passes and nothing of that text exists at that level yet. Every other record is silently dropped: "Manifest", ".profile", a file directly in a domain's root, or a file whose path another domain already used. The name is the wrong signal. Whether an entry is a file is something the catalog knows. Guessing it from an extension is what loses these files.

So I am replacing isFileName with isTreeFile, which takes the entry's TEntryKind and its path. Folders never get a file node. An entry of unknown kind gets one unless its path is empty, since that is the domain's root folder. Links and files always get one. Older catalogs that do not state a kind come through as ekUnknown, which still works. The catalog side has to store the kind for this to be possible. Callers of place then pass the domain and the in-domain path, and they filter with isTreeFile instead of the name test. That wiring lives elsewhere and still needs a careful look.

placeRecord first strips a trailing separator. A single-component tree path goes straight to placeAside. Otherwise it walks the folder components, creating missing ones and reusing existing folder nodes. If a component already exists as a file node, the record goes aside. The final name goes aside too if anything already occupies it. The alternative would be renaming in place, for example "b (2).txt" next to the original. I prefer a separate top-level folder named after the domain, holding the domain's own path, because it keeps the user's view of the tree intact and makes it obvious where the displaced file came from. Inside that aside tree, folderFor reuses a folder node of the same name but skips past a file node by numbering the folder "x (2)", "x (3)". The final file name is numbered in the same way. numbered puts the number before the extension for files ("a (2).txt") but at the end when the dot is at index 0, so ".profile" becomes ".profile (2)". Folders are always numbered at the end.

An export writes these paths to disk, and "", "." and ".." cannot be names there. diskName prefixes them with an underscore, giving "_", "_." and "_..". This applies to folder components, to file names and to the domain itself. The hash lookups have to use the adjusted text so that a repeated "." component finds the same "_." node.

For speed, I remember the folder string and node of the previous record. Catalogs list a folder's files together, so the next record usually shares that folder. The cache stays valid because folder nodes never become files; only new names are appended. The cache skips kTop, and it is probably worth checking that clear resets it. Every node made goes into m_appended so that the template can report the new nodes to created in order. appendNode asserts that the text is free before appending. pathOf joins texts from a node up to the top, so callers can recover a node's full tree path.

Tests should pin down the following. Root files with and without an extension appear under the domain folder, and the tree then has two top rows. A file that collides with a folder, or a folder that collides with a file, lands under its domain. Repeated clashes give " (2)" before the extension. Dot components are renamed. No two nodes ever share a path.